The markdown viewer fetches its documents using the global server settings for the CA bundle and the proxy. It also has a shortcut that loads the licence URLs straight from global state. It should instead use whatever connection settings its owner passes in, so the caller's configuration (including /noproxy and a user-entered proxy) governs the fetch.

At present, load_md_urls starts a jthread that captures VeskServer::CA_BUNDLE and VeskServer::PROXY by value. load_md_url picks VeskServer::LICENSE_FILE_URLS, or the single LICENSE_FILE_URL when the list is empty. The viewer is therefore tied to process-wide statics and cannot honour a configuration object. Other pages are already moving to receive a Configuration (the error and finish pages now take one, and the sidebar takes its banner path). I'll give the viewer a setter that stores ca_bundle_ and proxy_, and have the fetch capture those copies.

Capturing by value still matters, because the setter may run again while a fetch is in progress. I am dropping load_md_url, so every caller of it probably needs to pass its own URL list to load_md_urls, and the empty-list fallback has to move to the caller. Each caller also needs to call set_connection before loading, because the defaults would otherwise be an empty bundle and a default ProxySetting. A test should check that the proxy and CA bundle handed to fetch_first_markdown are the ones most recently set before load_md_urls was called.